A library-allocated handle can be returned by zelox_dev_open_by_uri() for another device while a call from its previous life is still running with that handle as its device. This happens when zelox_dev_open() is called on an already-open handle while a fetch callback is still running on it: the open closes the handle and keeps it, and the old call is left running. If the handle is then closed, or the new open fails, it goes straight back to the pool. A handle the library takes back must stay refused, and out of the pool, until every call that was given it has returned.

Today the header ties the `left` state to one record. When close returns while calls still run, a handle the library takes back goes closing -> left and stays held by that record. The record's teardown then moves it left -> given_back. With keep_handle, the reopen path instead moves the handle to taken or closed and leaves it untouched. From then on the left record holds nothing. A later failed open goes opening -> given_back, and a later close goes closing -> given_back. Neither looks at whether the earlier record's call still runs with that handle as its device. The invariant states the same assumption: a left record holds no handle but its own library handle in state `left`.

The root cause is that the link between a handle and its lingering calls runs through the record's `held` pointer, and keep_handle breaks that link. A handle entry can name only one record in `e.p`. A reopen needs the entry for the new record, and a reopened handle can collect more than one left record over time. So a record cannot keep holding its handle in state `left`. Instead, I make `left` a property of the handle alone. A handle the library takes back, once released by a close or a failed open, is given back only if no left record was opened on it, meaning no left record has `ll.dev` equal to the handle. Otherwise it waits in `left`, held by nobody. Left records then hold no handle at all, and handle_copy_held simply returns false once `held` is cleared.

I considered refusing a reopen while calls still run, but that changes what zelox_dev_open promises. I also considered pinning the handle to the first left record, but that fails as soon as two left records share a handle. Scanning the left set on each release costs little, because the set only holds records whose close outlived a call. Where both exist, the teardown of a left record has to recheck the handle it was opened on. The handle moves left -> given_back only when no other left record on it remains.

The edge cases follow from that rule. A caller's handle with alloc_flag clear is the caller's again at once (closed), whatever still runs. A caller's handle with alloc_flag set counts as taken back, so it also waits. handle_untake_locked can now send a taken handle to `left` instead of given_back, because a keep_handle reopen can abandon a taken handle before its claim while an old call still lingers. The record keeps the handle's file name for its calls, and a kept handle gets a copy so the new open and the old calls don't share one.

The invariants change to match. A given-back, taken or left handle has no record. A left record holds no handle. The handle a left record was opened on is never in state given_back. Every left handle has such a record. The implementation's check, release and teardown paths have to be rewritten around this. The public docs for zelox_dev_close also need to describe the reopen case. The test rig needs a third kind of running call for the reopen scenario.

A test should hold a fetch callback on a library handle, and reopen that handle from another thread so the open closes it and gives up on the callback. Then it should close the handle again, or make the reopen fail. While the callback still waits, the handle must be refused by every call and must not come back from an open by URI. Only after the callback returns, and the callback's own close of its device has run as a callback may, should the handle reach the pool. The invariant check runs after every transition and should stay quiet throughout.